The crash test for large captures and cancels checks its results twice over and leans on more of the suite than it needs. It looks up the retry key through the suite's retry-key helper and separately asserts that the count of finished documents is 0 or the full line count, though it already compares every table of the killed database against the before or after snapshot. Passing the kill point as a hand-built environment string is clumsy too. I want the same guarantees with less coupling to retry-key internals and a simpler way to say where the fault tool should kill itself.

Today `Verify` opens the killed database and checks four things: the integrity check, conserved on-hand stock, `FindRetryKey(db, key_)` present exactly when `done != 0`, and the `DatabaseText` dump equal to `before_` (or to `after_` with times masked). It then also asserts `done == 0 || done == kLines`. The `key_` member exists only to feed that retry-key lookup, to build the capture document and to pass as the cancel's `--key` argument, and it is the only reason the file includes the retry-key header.

The whole-database comparison already implies the other two checks. If `done` is nonzero, the masked text has to equal `after_`, which is the clean run's database, where all lines are finalised. If `done` is zero, the text has to equal `before_`. So a partial count fails the text check anyway. The retry key is probably stored in one of the tables the dump covers, so if it is present without the work, or missing with it, the comparison catches that as well. I will drop both assertions, the include and `key_`, and rewrite the comment above `Verify` so it says the retry key is covered because every table is compared. The tests then pass their key strings, "envio-grande" and "anula-grande", inline. Before I rely on this I still need to confirm that `DatabaseText` really dumps the table holding retry keys.

For the kill point, `Spawn` now takes a vector of environment strings, and `KillAndCheck` builds "QUELBARIX_KILL_AT_CALL=n" itself. I would rather `Spawn` take an `int64_t kill_at` and always set that variable, with 0 meaning never, matching `FaultScope`'s convention that call numbers are 1-based and 0 is never. Plain tool spawns then get 0 too. I expect the normal tool to ignore the variable, but I should check that. The fault tool's main currently builds a default `FaultScope` and then assigns `fail_at` when the variable is present. A constructor taking the call number, `explicit FaultScope(int64_t at = 0)`, lets that main and `RunTool` set it directly, and `fail_at` no longer needs a default initializer. An unset variable still gives 0, so behaviour is unchanged there.

The two kill counts are really one budget, so I will derive `kSpreadCallKills` from `kTimedKills / 3`. In the normal build that is 20/3, which is 6 as before. In the sanitizer build it is 4/3, which is 1, down from 2. With one point, `count * i / (kSpreadCallKills + 1)` puts the single spread kill at the middle of the logged calls. That is fewer sanitized kills, which fits the comment that the sanitizer build kills at fewer points. The `static_cast` on `std::ssize(o.log)` can go as well, since declaring `count` as `int64_t` does the same thing.

The changes to the other files come along with this. Besides `FaultScope` and its two callers, the `seconds` lambda in `WaitTool` can use `std::chrono` names more compactly, and the `Shipment` JSON literal can be reflowed. Neither changes behaviour.

The test should still pin down the points that matter. After every timed or call-numbered kill, the database is sound and the on-hand sum equals `on_hand_`. The full text equals either the untouched database or the finished one, retry key included. A rerun with the same arguments exits 0 and leaves exactly the clean run's database. Fault-tool spawns must still die with `128 + SIGKILL`, and `stored < points / 2` should keep showing that most kills land before the commit.